The SQL window runs whatever a user types, and this is a problem in two ways. A script can open a transaction with BEGIN and leave it open. That holds the database lock past the run, and the program's own later writes could join it or be lost. A script can also reach outside the program's database by attaching other files, writing a copy with VACUUM INTO, or loading an extension. Such statements should be refused with a clear Hungarian message before anything in the script runs. Any transaction a script leaves open should be undone when the run ends.

Right now the statement helpers in this file only classify statements for the window's own needs. There is the first word, the keywords without comments and literals, whether a trigger body is still open, and whether a statement changes the schema. The runner takes the split statements and executes them one after another, stopping at the first engine error. Nothing looks at BEGIN, COMMIT or ROLLBACK. A script's own transaction therefore lives on the connection after the run, and nothing stops ATTACH, DETACH, VACUUM INTO or load_extension from being executed.

I need two classifiers. The first says what a statement does to the transaction: begin, commit, rollback, a savepoint step, or nothing. The runner can then track the script's transaction itself and undo whatever is still open at the end or at a failure. The second returns a Hungarian sentence explaining why a statement may not run at all, or an empty string when it may. Both the result model and the script runner can check every statement with it before executing anything, so a refused statement anywhere runs none of the script.

Matching on the keywordsOf text is not quite enough. load_extension is a function call, so its name has to survive. A user can also write it quoted, as "LOAD_EXTENSION" or with brackets or backticks, and the engine still calls the same function. So I want a separate normalisation, codeOf. It upper-cases the code, turns comments into blanks, empties string literals to a bare '' and drops the quote characters around names. Emptying literals means a path or a word inside a string cannot trigger a match, while quoted identifiers still do. Whitespace is collapsed with simplified(), so the regular expressions can rely on single spaces, as in "START TRANSACTION" or "ROLLBACK TO". An unterminated literal just runs to the end of the statement.

The edge cases live in the rollback family. ROLLBACK TO (optionally ROLLBACK TRANSACTION TO or ROLLBACK WORK TO) only rewinds to a savepoint. It must count as a savepoint step, not a full rollback, so I anchor a regex at the start of the code. END is a synonym for COMMIT and ABORT for ROLLBACK. START only counts as a begin when followed by TRANSACTION. Two-phase commit (PREPARE TRANSACTION, COMMIT PREPARED, ROLLBACK PREPARED) and the AND CHAIN forms would leave a transaction behind the run, so they get their own refusal text. LOAD as a first word covers the server's LOAD command. VACUUM INTO is matched with VACUUM at the start and INTO anywhere later, so a schema name or a comment in between is still caught. The \b boundaries keep words that are only part of a longer name from matching.

Besides this file, the header needs the enum with documented meanings and the two declarations. The runner needs to refuse up front and to hold a transaction guard from the script's BEGIN so its destructor undoes what is left open. It should report when it rolled back, and reject a second BEGIN, a ROLLBACK with nothing open, and a SAVEPOINT outside a script-begun transaction. The query model should refuse as well.

Tests should show that a committed transaction stays and that an unclosed or failed one is undone. A nested BEGIN and a stray ROLLBACK should fail. Savepoints should work inside BEGIN and be rejected outside it. The engine should never be left in a transaction, and the program's own writes should persist afterwards. For refusal, the tests should cover lower case, quoted function names and comments inside VACUUM. They should also confirm that look-alike words inside strings or longer names still run.